Searching by attachment summary treats only the letters A to Z without regard to case. A search for "müller" does not find a summary reading "MÜLLER". The summary search should ignore case for every letter, the same way the content search already does, for both exact-phrase and partial matches.

In SearchStatement::build, when the search is not over content, the summary condition is either "AttachmentDescription = ?" for an exact phrase or a LIKE with '%' wrapped around the escaped text. Plain "=" compares case-sensitively. SQLite's LIKE folds only ASCII letters. So accented and other non-ASCII capitals never match their lower-case forms. The connection now registers a casefold() function that lower-cases the whole text through Qt. I wrap both sides of each comparison in it. Calling lower() instead would not help, because the engine's lower() also folds only A to Z. Folding the parameter in C++ would cover only one side.

The LIKE pattern still goes through escapeLike, and ESCAPE '\\' stays. Folding leaves '%', '_' and '\' as they are, so the pattern keeps its meaning. casefold passes NULL through, so a NULL description still fails to match. The content branch is untouched.

A test should search "müller" against "MÜLLER" in both exact and partial mode. A second test should check that a literal '%' in the search text is still escaped.